When the firmware hands over a devicetree with no /chosen node, the tree we build still advertises the root as compatible with "linux,dummy-virt". That claims Linux's dummy virtual machine. We should describe our own simulated virt board, "halvo,sim-virt", so that consumers can tell which platform they are on.

Today, when the firmware tree has no /chosen, the HandedOverTree path creates one as a child of the root. It sets bootargs there, and the root's compatible string ends up as "linux,dummy-virt". That string belongs to another project's generic virt platform. Anything matching on it would treat our simulator as that board. The root compatible should instead name our vendor and board, "halvo,sim-virt". I'll change it where the root compatible is produced, not patch it up afterwards. I still need to check whether the string comes from a shared default or base tree rather than from this path alone. If so, the empty-tree and bad-header cases would pick it up too.

In FirmwareTreeWithoutChosenGetsOne, the expectation for the root's "compatible" moves to "halvo,sim-virt". The other checks in that test stay: /chosen exists, its parent offset is 0, and bootargs is "root=/dev/vda". Other tests or docs that mention the old string probably need the same update.